Every command in a session or worker process asks the kernel for the process id, sometimes several times. It is used to name tasks and units of work in the store and to notice an inherited store after a fork. That system call is a cost a READ feels. The id should be looked up far less often, and it must still be right in a forked child.

Today region_store calls getpid() on every call so it can tell whether the open store was inherited across a fork. The task helpers also call getpid() for unit_of_work, owner_of and join_unit_of_work, so a single READ makes several system calls for a value that changes only at a fork. I want one cached id that is asked of the kernel again only after a fork. An atfork child handler registered with pthread_atfork resets it to zero, and the next call looks it up fresh. This keeps the fork check in region_store correct without paying for the call each time.

The edge case is registration failing. If pthread_atfork does not return zero, I fall back to calling getpid() every time rather than risk a stale id in a child. The new function has to be declared in the header, and the task code should use it instead of getpid(). A test should fork, then check that this_process() in the child returns the child's getpid(), not the parent's, and that region_store in the child leaves the inherited connection alone.